The Access reader's fuzz target gives a damaged file no bound on how long it runs or how much memory it takes. A hang or blow-up in libmdb can end the whole fuzzing run, though it should only stop that one read. The reader should cut such a file off well within libFuzzer's own limits.

Today the fuzz target writes each input to a temporary file. It then calls readAccess twice, once with no table name and once with "Table1", passing only the path, the table and the callbacks. libmdb runs inside the reader's child process, so the fuzzer has no coverage there. What this target actually tests is whether the caller survives a bad file. Without explicit limits, a file that makes libmdb go quiet or grow without bound probably trips libFuzzer's timeout or RSS limit before the reader gives up, and that ends the run.

I plan to pass an AccessLimits to readAccess for both tables. It will allow 2 silent seconds and 256 MiB resident, which stays well under libFuzzer's defaults. The reader can then kill the child and report an error, and the fuzzer continues. I'll double-check the field names and units against the reader, and say in the header comment what the target does and does not exercise. A test should confirm that a child which stalls or grows past these limits ends as a reported failure and does not crash the caller.